For MP3 files, the reported track number is incomplete. Choosing the ID3v1 tag gives no track at all. In automatic mode, only the APE track is used, so a track number stored only in ID3v2 or in the ID3v1.1 track byte is lost. Automatic mode should fall back across all the tags, the same way the other fields already do.

Today `ChooseTrack` handles `kMpegAuto` by falling through to the `kApe` case. It returns `mpeg.ape.track` and nothing else. `kId3v2` returns `mpeg.id3v2.track` unchanged, and `kId3v1` hits the default and returns 0. So automatic mode never looks past APE, and ID3v1.1 track bytes are never read. The comment on the function should say that auto takes the first non-zero track in the same order the other fields use.

I compute three values up front. The first is the APE track. The second is the ID3v2 track clamped with `std::max(..., 0)`, since that field might hold a negative value when there is no track; that still needs a check. The third is the ID3v1 track, but only when `id3v1.exists`. Auto then picks ape, then v2, then v1, and each explicit kind returns its own value. Using `std::max` means adding `<algorithm>`. A test should cover auto falling back to ID3v2 and then to ID3v1, the explicit ID3v1 choice, and a missing ID3v1 tag returning 0.